Several handlers that do slow work on the shell's thread pool, such as comparing TV thumbnails for duplicate removal and building the collection mirror preview, each repeat the same hand-written plumbing. That plumbing runs the job, keeps the result, skips the answer once the window is gone, and reports for the page that started the job. The copies can drift apart and make each handler hard to read. The handlers should share one way of doing this, with the same behaviour as today.

Today handle_delete_duplicates calls env.background->start with a lambda. That lambda captures paths, the TV art identity, the rows, the worker handle, the shared state, a QPointer to the window and window.reportingPage(). It puts the result of library::find_duplicate_artworks into a shared_ptr and returns a continuation. The continuation does nothing if the window is gone, opens a ReportFor scope for the captured page, and calls show_duplicate_plan. handle_mirror_collections does the same thing with different captures. Only the work and what is done with its result differ between the two.

I'll pull that shape into a template next to HandlerEnv, run_on_pool(window, env, work, answer). It owns the QPointer, the page, the shared result typed from decltype(work()) and the ReportFor scope. It passes the live window and the result to answer. The work lambda then captures only what it computes from (paths, identity, rows), and the answer captures handle, shared and identity. I copy tv_art_identity into a local std::string first so both lambdas can capture it by value. The shared header now needs QPointer and status_line.h, so this file drops its own QPointer include. Tests should pin down three things. The duplicate plan is still shown on the starting page. Nothing is answered after the window is destroyed. A failed Result still reaches show_duplicate_plan.